Today the gateway can only pick up new limits such as --max-clients or --client-idle by restarting. A restart drops the listener and every connected Modbus client. On a reload (SIGHUP) the server should take the new limits and keep serving. The listening socket and current clients should stay.

The server class today is built with its limits, listens once, and then Run serves until stopFd becomes readable, after which it takes no new requests. The main program is moving to a signal pipe where 'H' means reload, so the server has to outlive one Run. I'm documenting that Run may be called again after a reload, and giving the class a Reconfigure that only replaces limits_, plus a Limits() getter so the reload code can compare old and new. Tearing the server down and listening again is possible but would drop clients and could fail to rebind. The write planner and MQTT publisher get their own reload hooks.

Reconfigure is meant to be called between two Runs, on the same thread, so it needs no locking. A lowered --max-clients doesn't close clients on the spot. They should leave through the usual eviction path, which I still need to confirm. Tests should pin down that a second Run keeps existing clients answering, that the new idle limit applies, and that lowering max-clients trims clients the usual way.